The same "convert a typed value, refuse the plan on failure, otherwise append its write" logic is copied across several command-planning files. Each copy builds the refusal text itself. They should share one behaviour, so that typing errors and out-of-range refusals read the same everywhere and can't drift apart.

In this file's Write helper I call ConvertTyped. On failure I set plan.Refusal: the bare refusal for a typing error, otherwise the refusal followed by a space and WhatWasSent(plan.Writes()). On success I append Dec2Hex of the value with the given digits. The same code sits nearly word for word in a sibling file's Write and in PlanSettingsWrite. PlanCommand spells out the same ternary, and the list-index refusal puts WhatWasSent(plan.Writes()) into its message through a %2 placeholder. One file already has a local Refuse helper for this rule. The plan is to move that helper next to WhatWasSent as RefusePlan, add WriteTyped beside it, and declare both in the header, which then needs CommandPlan.h.

Here, Write keeps its const char* signature and just forwards to WriteTyped, passing Text(field). That keeps its callers unchanged. Text uses fromLatin1, the same conversion the sibling uses, so field names stay as they are. Tests should pin down two things. First, a typing error yields only the conversion message. Second, an out-of-range value appends WhatWasSent for the writes already planned and returns false without adding a write.